The module registers its HTTP/2 limit constants, the HTTP/2 connection preface, and the H1_WATCH_*, H1_NEXT_*, H1_READ_* and H1_REQ_* codes as literal numbers and a literal string that duplicate values the C++ protocol code already defines. Nothing keeps the two in step. If someone retunes a budget or renumbers a state code in the engine, Python callers silently see stale values. The Python-visible names and values should come straight from the engine's own definitions, so there is one source of truth. The exported names must stay exactly as they are.

At present, setup_h2_limit_constants fills a static IntConstant table with hand-typed numbers. These are 4096 for the header table size, 65535 for the initial window, 16384 and 16777215 for the frame sizes, 2147483647 for the max stream id, and 256, 25600 and 100 for the data-frame overhead threshold, the budget and the empty-frame limit. The function also keeps its own kPreface char array and sizes the bytes object with sizeof minus one. setup_h1_constants does the same for the watch codes 0–4 and the shared H1_NEXT_/H1_READ_ numbering 0–8. The H1_REQ_ codes restart at 0 and run through 5. Each of these values is a second copy of something the http1 and http2 code uses internally. A mismatch would only show up as wrong behaviour on the Python side.

The fix is to build these tables from the engine's constants. The HTTP/2 values live in the frame, flow-control and data-frame-budget headers, and the HTTP/1 codes in the client and server state headers, so I include those. With `using namespace http2` and `using namespace http1` inside each function, the table entries can name kDefaultHeaderTableSize, kMaxStreamId, kWatchHandoff, kNextDrain, kReqContinue and the rest directly. I considered the other direction: keeping literals here and adding static_asserts against the engine values. That still leaves two copies to edit, so referencing the constants directly is simpler.

Types need care. IntConstant takes a long, judging by the casts I need. The budget-related constants (kDataFrameOverheadThreshold, kDefaultDataFrameBudget, kMaxRecvEmptyDataFrames) are probably of an unsigned or size type. In a braced initializer a non-constant-expression conversion could be narrowing, so I write an explicit long(...) for those three. The others presumably convert cleanly, and the compiler will say so if not. For the preface, kPreface is evidently a string_view-like constant with data() and size(). I pass size() through Py_ssize_t explicitly, which also removes the sizeof−1 trick and its risk of counting the terminator. I also include module/pyref.hpp here. That is harmless, and it keeps this file's includes self-sufficient if it relies on Ref through the setup helpers.

One edge case is the `using namespace` in both functions. The H1 and H2 namespaces could both define something like kPreface or a generic k-name. Because each using-directive is scoped to its own function, the two sets cannot collide with each other. They could still shadow or clash with names in velmora::py, so I will check that the build stays unambiguous. The comment about H1_NEXT_* and H1_READ_* sharing one numbering space while H1_REQ_* restarts should stay. It now describes the engine's enums rather than numbers typed here, so the engine headers need to really preserve that layout for the comment to remain true.

Nothing else in the module should need to change for this. The Python names are untouched, and add_ints and add_new_to_module are called the same way as before. I should still look at whether any Python-side code or stubs also hardcode these numbers. If they do, they carry the same drift problem.

A test should import the module and pin every exported constant to its current value. That means H2_DEFAULT_HEADER_TABLE_SIZE == 4096 through H2_MAX_RECV_EMPTY_DATA_FRAMES == 100, and H1_WATCH_*, H1_NEXT_*, H1_READ_* and H1_REQ_* with their numbers as now registered. It should also check that H2_PREFACE equals the 24-byte preface and is bytes. The refactor must be value-preserving, and such a test would also catch an engine-side renumbering that changes the public surface.